When the bridge restarts, it forgets which addresses have already completed a handshake. If a restart happens during a connection flood, the pinned peer's address is treated as a stranger again. It has to compete with the attackers until it proves itself once more, so it can take much longer to link up.

The set of proven addresses should survive a restart. By default it should be kept in a file in the program's work folder, and kept only in memory when there is no work folder. Tests and benchmarks also need a way to set how many handshakes a second strangers and proven addresses get, and a way to ask whether an address counts as proven.

Right now the Wrapper constructor takes only a port and a local address. All knowledge of which addresses have proven themselves lives in d_admission, in memory, so destroying and recreating the Wrapper starts from nothing. In the siege scenario that is the worst moment. A restart under a flood leaves the pinned peer with no precedence over the many strangers knocking, and it has to earn its place again while they take the handshake budget.

I'll give the Wrapper a file path for the proven addresses as a third constructor argument. The default comes from a static helper that builds the path from the work folder, using NS_CORE::Paths::rawPath(NS_CORE::Work). If no work folder is set, the helper returns an empty string, and an empty path means memory only. Unit tests that build a Wrapper with defaults therefore don't touch the disk unless they ask to. The siege test passes its own path in a temporary directory.

I prefer a dedicated member that owns reading and writing over teaching Admission about files, because Admission stays a pure, clock-driven policy that tests can drive without I/O. The Wrapper wires the two together. The constructor body reads the file into admission with restoreProven. Admission's d_on_proven callback calls storeProven, so the file is rewritten whenever an address becomes proven.

The member is declared after d_admission, so it is constructed after it. Listing it first in the initializer list doesn't change that order. Because the restore runs in the constructor body, both members exist by then.

A write can fail, for example on a full disk or a read-only folder. I don't want a line logged on every newly proven address under a flood. d_proven_write_failed remembers that the failure was already logged, and it is cleared after a successful write, so the next failure is logged again. A missing or unreadable file at start should simply mean no proven addresses.

Alongside this, Admission gains separate handshake rates for strangers and for proven addresses. It also gains a Busy verdict for a newcomer turned away because this second's handshakes are used up. The accept path currently skips checkPending only for a blocked address. It has to skip it for any newcomer that will be closed at accept, which is why the call becomes closedAtAccept there. The refusal line also needs a reason per verdict.

The header exposes setHandshakeRates and provenAddress. Both use NS_CORE::monotonicMs, so they follow the loop's clock the way setAcceptRate does, and a benchmark that holds time still stays consistent. That is why core_time.h is now included.

The tests should pin down two cases. A row restarts the bridge before the fifth attempt, under the flood, and the peer must still link up after the restart, because its address is read back as proven. A one-byte co-tenant row on the peer's own address checks that a misbehaving neighbour on a proven address doesn't lock the peer out, and that the peer links up again once the neighbour stops. The admission simulation must also count Busy as closed at accept.